The Modeler's parameter block, the thinning switches and thresholds, the expression controller and the run thread count all live in process-wide globals. Every tool dialog, the Modeler, the tests and the memory benchmark reach into them directly. As a result, a test or a benchmark cannot run a Modeler with its own parameters or thread count without disturbing shared state. Tests also have to reset globals by hand. I want the application to own these options and hand them to the tools and panes, with behaviour for users unchanged. The Modeler must still remember its parameters from one opening to the next.

Right now CQV130App defaults its default constructor and never holds any transform options itself. ReadOptionSettings fills globals from the settings store at start-up. The tool commands registered through RegisterToolCommands launch CFilterDlg, CQuantizerDlg, CAdjusterDlg and CDrumsAdjusterDlg with only the document. ID_MODELING builds a bare CModelerDlg that reads and writes g_TransformParams, the inline global declared next to TransformParams. The test fixture and the benchmark child reset g_TransformParams, and the benchmark sets g_nTransformThreads, just to get a clean run.

The root problem is hidden coupling. Anything that opens a Modeler shares one parameter block and one thread count with everything else in the process. My plan is to make the app the owner. It gets a TransformSettings member, m_transform, filled by ReadOptionSettings at start-up. It also gets a TransformParams held through a unique_ptr, so the header only needs a forward declaration. That block is created from TransformParams::Defaults() in the constructor. The default constructor then has to delegate to the Options one, or the pointer would be null.

I could keep the globals and add setters, but that keeps the shared state the tests trip over. Instead I pass values and references explicitly. RegisterToolCommands takes a const TransformSettings&. Each handler captures a pointer to it, so a launch reads the current options rather than a copy frozen at registration. CToolDialog gains SetTransformSettings, which also sets the expression controller. CModelerDlg takes the TransformParams& its owner keeps, so edits survive between openings just as the global did. The benchmark can then set run threads on the dialog itself. RegisterOptionCommands needs a pointer to m_transform so the Transformation dialog can change it. The frame also gets SetTransformSettings so the panes read the same object.

Lifetime matters. The tool lambdas and the frame hold pointers to m_transform, so it must outlive them as part of the app. Because m_transform is a plain member, that holds as long as the commands and frame go away with the app. The destructor order still deserves a look. The Modeler reference must point at the app's block, not at a temporary. The declarations of g_bThinEnable, g_nThinThreshold and g_byExprCtrl go away, so every remaining reader has to be found and moved over to the settings. That includes the controllers pane's strokes and the Adjuster.

For tests, the fixture keeps its own params member and passes it to CModelerDlg, dropping the global reset. Tests should pin down a few things. Parameters changed in one Modeler opening must reappear when a second dialog is built from the same block. A tool dialog launched after SetTransformSettings must report those settings through Transform(). The expression controller it uses must match byExprCtrl. Runs should honour the thread count given through SetRunThreads.